The credential store links QtKeychain straight into the program, so the program needs that library to start and cannot run on systems that lack it. The keychain support should be optional: the program runs without it, and without it no password is remembered.

Today KeychainCredentialStore::run takes a QKeychain::Job, waits for it in a local QEventLoop bounded by a QTimer, and maps QKeychain errors onto a private Outcome enum. Because the header forward-declares QKeychain::Job and the source includes the qt6keychain header, the main program depends on QtKeychain. The web engine browser already opens its dependency as a separately loaded module found by name, and it now goes through the shared programModuleFunction helper. I want the keychain to be loaded the same way, as an orvendo-keychain module that exports orvendoKeychainJob. The header can then forward-declare two enums, KeychainOperation and KeychainOutcome, which the module's header defines, so the header no longer needs QtKeychain at all. run takes an operation, a key and a data pointer instead of a job.

Inside run I resolve the function once, in a static, and call it with the service name, the key, the data pointer and the timeout. When the module is missing, run reports Unavailable, so a missing module behaves like a store that gives no answer: m_available becomes false and there is still no clear-text fallback. isAvailable probes with a Read of probeKey. A test should check that a store with no module reports itself unavailable and that read then returns nullopt. The module's side, which holds the event loop and the error mapping, still needs a look in its own code.